When a profile names a field, or a top-level key, whose name contains a line break or some other character that does not print, the import error repeats that name as is. The message then spills over several lines or shows nothing readable. The error should stay one line. Every character that does not print, line breaks above all, should be escaped so the user can still see which name was wrong.

Today the importer passes the raw JSON key straight into its messages through QString::arg. That happens in three places: "%1: not part of a profile" for top-level keys, "%1: no such field" for unknown field names, and "%1 (%2): %3" when setting a slot's value fails. A key with an embedded "\n", or something like U+2028, breaks the one-line error the tests promise. I want one small helper that maps each QChar to itself if it prints and is not whitespace (plain space stays as is). Anything else becomes \u plus four lowercase hex digits, zero-padded. I apply it at all three sites rather than cleaning up the final string, because sectionName and the "why" text are ours and need no escaping.

The test adds a fields key "Baud\nRate\u2028" and expects "Baud\u000aRate\u2028: no such field". That pins down three things: the newline gets escaped, a Unicode line separator gets escaped, and the ordinary letters stay untouched. A character outside the BMP would show as two escaped surrogate halves, which is acceptable.